Several captions and messages are still fixed English strings: the MQTT bridges step button, the About box labels, the Copy and Paste row buttons, and import problem messages. They do not follow a language change. They should come from the built-in text catalogue so every language shows them translated.

The texts command test checks the built-in catalogue two ways. builtInCases pins the exact text at chosen indexes. blankIndexes lists slots that must have no text. Once the new texts go into the catalogue, some of those blank samples stop being blank. Slot 72 now holds "MQTT Set Bridges" and 2805 holds "Copy". Other samples, such as 867, 1454, 2220, 2404, 2663 and 2879, probably sit where their blocks now run on with new texts, for example 2404 and 2405 for the Copy Row and Paste Row captions and 2855 and 2856 for the import messages. So I need to pick blank samples again from what is truly empty after the additions, rather than guess at shifted offsets.

In builtInCases I add cases that cover each area:
- 72 for the step button
- 331 for the About label
- 2805 for Copy
- 2831 for the quoted " in \"%s\"" fragment
- 2856 for " Nothing was imported."

These pin the exact strings, including the leading and trailing spaces and the %s placeholder, because callers join these pieces to other text. The language-change test separately checks that the step button switches between Italian and English and that the catalogue label shows its Italian text.